The About box says nothing about the program's licence, nor the licence of the bundled Swiss Ephemeris. Since the program carries AGPL code, users should see in the dialog that it is AGPL-3.0-or-later and that the Swiss Ephemeris is Astrodienst's, under the AGPL. The text must not overlap anything else in the dialog.

The About box lays out its labels with the AddText helper. Each label gets an object name, a style and what looks like a fixed vertical position (3120 for the new one, probably in layout units rather than pixels). The co-brand link comes next and then the OK button. It already carries the atlas credit as a static string constant, and I'll follow that pattern. The licence line becomes one more class constant, placed next to kAtlasCredit and stating both licences. It gets its own plain AddText call between the co-brand link and the OK button. Writing the text straight into the constructor would break from how the credit is kept.

The risk is layout. A fixed position can collide with the co-brand link above it or the OK button below it. The test for the dialog should find the label by its object name, check that its text contains "AGPL-3.0-or-later", and assert that its geometry doesn't intersect coBrandLink or okButton. That is the same pattern the existing credit check uses against its neighbours.